The protocol tests spend their effort in the wrong places. Each test file builds its own copy of the same game-configuration setup. Enter-key reset behaviour is checked in more than one suite, while the headless `set` and `screenshot` commands have no end-to-end check. I want them checked: indexed records, a bad index, a text value containing spaces, and a screenshot to a given path. The built-program checks should fold into one test. A failed start should be pinned to emit a JSON error line first. Coverage should follow the protocol users actually script against.

Right now this file has its own `Config(const test::TempData&)` helper that copies `dataDir` and `saveDir` into a `GameConfig`. The routing and title test files each build the same configuration in their own way. The shared test data type is gaining a `Config()` method, so every `Game` and `RunGame` call here should use `data.Config()`, and the local helper goes. That removes three copies of the same four lines, and no file can drift, say by forgetting `saveDir`.

The Enter test runs a whole script through `RunGame` with an in-process `HeadlessHost`. It then splits the output by hand into confirm and state lines. That split-and-filter loop is what any in-process protocol test needs, so I am pulling it into `RunScript`. It feeds a script, expects exit status 0, and returns the lines that start with a prefix. The Enter-reset behaviour is also what the routing suite's Enter test targets. I am dropping both so the protocol test budget goes to commands with no coverage at all.

The replacement exercises the commands a script writer leans on. `set records[x] 1` is an index that is not a number. `set records[7] 5` is a valid indexed write. `set enemyName 黒い 影` is a text field whose value contains a space. After those comes `screenshot` to a path under the temp root, then `state`. Filtering on the `{"ev":` prefix, I expect exactly three event lines. The first should name `records[x]`, which is probably the complaint about the bad index. The second should name `shot.gif`. The third is the state line. The valid set should show up in the state as `"records":{"7":5}`, and the bad one should leave nothing behind. The enemy name should show up as `"黒い 影"`, which pins that text values take the rest of the line rather than the first word. Requiring exactly three lines also pins that the successful `set` commands emit no events of their own. If that assumption is wrong, the count tells me at once.

The built-program tests are a fixture class with `Run` and `Read` members and two `TEST_F`s. Setup does nothing beyond computing the path and skipping, so I would rather have one `Program.ExitStatuses` test with two small lambdas. The skip when the binary is missing has to stay at the top. The sequence is an unknown option giving status 2 and a one-line stderr message. Then a headless run to the login with `close` gives 0, shows `login.bmp` loaded, and leaves `my.dat` in the save folder. Then deleting `name.dat` gives 1. I will write the directory options once with `--headless` folded in, so the failing run and the seeded run share them.

In that last case I am tightening the check. Finding `name.dat` somewhere in stdout is not enough. The output should begin with an `{"ev":"error","text":` line, so a driver reading the first line learns of the failure. I am dropping the assertion that stdout is empty on a bad option. The stderr text and the status of 2 are the contract that matters there.

In the other suites the same pattern applies. Hand-rolled `Event`/`Mouse` builders give way to `test::Event`, and assertions that restate neighbouring ones are trimmed. The title "pointer does nothing" test becomes a mouse move folded into the new-player test, where the following `Shown()` comparison already proves nothing appeared. `Shown()` now keeps every trace except message events, so that fold is a real check. The shared test header and source need `Config()` and `Event` declared and defined, and that still needs a look before this compiles.